The pictures in the screen for each of the six topics have no text that a screen reader can read. A topic's entry in the labels file has a title and an image, but nothing that says what the image shows. Each topic should carry a required "descrizione" text in that file. A missing or blank description should be refused with a clear message, the same way a missing image or a blank title is refused today, so that no picture goes out without a description.

Today each topic entry in the labels file is validated against a fixed set of keys: argomento, titolo, immagine, nomiparti and numeriesatti. An unknown key is refused with a message that lists those keys. Text fields are checked individually: a missing or non-text value gives "serve un testo", and a whitespace-only one gives "il testo è vuoto", both prefixed with the topic number and field name. The other screens are getting accessible names for their pictures, but a topic's picture depends on the data, so its description has to come from the file. I'm adding descrizione to the allowed keys, between immagine and nomiparti, so the listing in the misspelt-key message reads in that order. It gets the same required-text check as titolo.

I considered making it optional and falling back to the title or the image name. I'm not doing that, because a silent fallback means nobody notices the picture is poorly described, and refusing the file makes the author write one. This means the shipped labels file, and probably the test fixture it is built from, must gain a description for all six topics, or every existing case breaks. The screen that shows the picture should then probably set the description as the picture's accessible name, which still needs a look. The tests should pin the extended allowed-keys message, the error when a description is removed ("argomento 3, descrizione: serve un testo"), and the error for a single space ("argomento 6, descrizione: il testo è vuoto").